When one `put` command copies several PC files to a Macintosh volume and one of them fails because the volume is full, the space that file had taken is not freed for the files that follow it in the same command. A later file that would fit is then refused as well. The failed file's blocks should be free again right away, so the rest of the batch can still be written.

In ToMacRun, a transfer that ends with a source read error or a Mac write error reports the right message through Fail with kPcReadError or kMacWriteError. No half file is left on the volume. But the blocks the abandoned file had taken are probably only given back to the volume's allocation state later, when the run is written out at the end. Until then the next file in the same command sees a volume that is still full. The fix is to call Settle right after Fail, so the release of the given-up file's blocks is written at once and the next file can use them. That call should not come before the Cancelled check, because a cancelled run returns without failing. I still need to check that Settle can be called more than once per run.

The FullVolume test should pin this down. It puts a 1600 KiB file first, then a 1000 KiB file named so it sorts after it, in a single command. The expectations are exit code 1, the disk space message, two entries on the volume, the small file and the fitting file matching byte for byte under the hfsutils oracle, and a clean volume.